Input currently reaches the logic thread through a one-key slot, in which a key that arrives before the previous one is read replaces it. Keystrokes typed quickly can therefore be lost. I want window input delivered as an ordered stream of events that the logic thread waits on and drains, so that no keystroke is dropped. The Windows window and the scripted test window should share one input store.

Today KeySlot holds a single Key behind a mutex. put overwrites it and take exchanges it with NoKey. The Windows window keeps keySlot_ next to a separate collection of atomics: the buttons, gone and close flags, the pointer and polled positions, the async key states, and an auto-reset event handle. The scripted test window mirrors the same fields. Since the slot keeps only the last key, fast typing loses keys. All of that duplicated state is moving into one shared input mailbox that both windows delegate to and that exposes next(timeoutMs).

With that in place, KeySlot has no users left. I'm deleting the class, its mutex and utility includes, and the key-encoding test that pinned its overwrite semantics. That test asserted the very behaviour I want gone, so keeping it makes no sense. The shell tests stop staging pendingKey and call carryOut with a Command directly. The mailbox's ordering and draining still need their own tests, which probably belong with the new mailbox rather than here.